Two of the price import workers, the file-based one and the internet one, each carry their own copies of the same code. They load the exchanges table keyed by external name and create a new exchange when a source names one that is missing. They look up, insert and update symbol rows. They batch new price files before flushing them. These copies can drift apart: a fix to exchange naming or to symbol-row error handling in one worker is easy to miss in the other. I want this logic shared by the import workers, with behaviour unchanged for users.

Right now each worker has its own `LoadExchanges`, which reads every exc row into a map from external name to ident, keeping the first ident for a repeated name. Each also has its own `ExchangeIdent`. That function cuts the external name to `kExchangeNameLength`, returns the cached ident if there is one, and otherwise builds an ExchangeRecord with name and external set to the same text. It makes the name unique, takes the next free ident from `COUNTER_EXCHANGE` and inserts the row. If the insert fails it logs "Error writing to the exchanges table" as a note event and returns 0. The symbol lookup is also written inline: a `cbchain` on the UPPER(symbol) tag under the database lock. Along with it each worker redeclares the same tag constants and helpers.

The shared routines header already holds the other common steps: removing prior prices, the quick append, unique exchange names and the index rebuild. That is the natural place for this code. I'll add a small `ExchangeCache` class that owns the map, because the cache is per-job state and free functions would need the map passed in everywhere. Symbol-row access becomes three free functions, since there is no state to keep between calls. The failure policies differ and I keep both as they are now. An insert failure fails the job with the table's error. An update failure is only logged. `ExchangeCache::Ident` still returns 0 both for an empty name and for an unwritable row.

The price-file batching becomes a `PendingPriceFiles` class wrapping `PriceFileBatch`. It keeps a vector of sym rows in the same order as the batch's files. Each row is written only after its file is committed, so a row never points at a file that did not land. `Add` sets exclude to "Y" when the check failed. It also sets first date, last date and count from the bars, and uses 0 for the dates when there are no bars. It commits once the batch reaches 64 files or 32 MiB. If the file write fails, the row and the old file are left as they were.

Each worker's `End` must call `Commit` so the last partial batch gets flushed. The now-unused includes and constants in the workers go, and the header needs `<unordered_map>`. Tests should pin several things. A repeated external name keeps its first ident. Names longer than 35 characters get truncated before the lookup. A failed exchange insert yields 0 and is not cached. Rows are written only for files that committed. The batch flushes at exactly the file-count or byte threshold.